The toolbar and File menu file commands do nothing yet. These are open, the second open-style button, show in file manager, properties, move to recycle bin and delete. Double-clicking an item on the four treemap canvases does nothing either. Users expect these to act on the items selected in the active mode page, and to refresh the views after a removal.

Right now the main form header declares SetSelectionStatusRule, the four layouts and helpers such as ActivatePage, RepaintCanvases and CreateCanvases. It has no handlers for the six file commands and no double-click wiring on the canvases. What every command needs first is "which paths are selected in the active page". So I'm adding a const GetSelectedPaths that returns a QStringList, and building the commands on top of it. An empty selection has to fall through harmlessly. The bodies go in a separate FileActions.cpp so the main form file doesn't keep growing. The handlers keep the existing button-style names (btnOpenClick, PaintBox1DblClick and so on), which probably makes them easier to match to the UI.

Both removal paths, recycle bin and permanent delete, share AfterItemsRemoved. That way the layouts and canvases refresh in one place. I'm adding a private BindCanvasDoubleClicks to be called after CreateCanvases, since the canvases must exist before I connect to them. Tests should check that GetSelectedPaths follows the active page, and that removal triggers a refresh.